Several lines in this file, and in others across the project, break the layout the rest of the code follows. Some run past the column limit and others wrap where it is not needed. Reflow them to match the formatter's output, with no change in behaviour, so that diffs stay clean.

In this file two statements do not match the formatter's style. In SortLines, the call to PartitionSort carries the count and the comparison lambda on one line that runs past the limit, while the swap lambda already sits on its own line. I want each argument on its own line. In ExtractShortest, the SplitLines call that joins c.lines[0] through c.lines[3] is broken partway through the argument list. It reads better if I break after the equals sign and keep the whole call on one continuation line, which looks like it fits the limit.

Nothing in the logic changes. The sort comparator, the swap through a temporary string, the order of the JoinLines concatenation, and the later naive::SortLines call all stay as they are. I am not refactoring, for example by pulling the four joins into a loop, because the goal is layout only. The same reflow touches other files: ICU converter calls, benchmarks, and file I/O. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.